The TapSession test checks the aggregate device's keys with five separate EXPECT_EQ lines. A failure there doesn't say which key was wrong, and the expected configuration is hard to read as a whole. I want a table-driven check that names the key on failure, matching other tests in the suite.

Right now the test fetches the aggregate device's Dict from rig.sim.aggregateDevices() and compares five entries one by one: master, private, tapautostart, subdevices and taps. Each entry gets its own EXPECT_EQ on aggregate.at(key). When one of them fails, the output shows two PlistValues but not which key they came from. The expected shape of the aggregate is also spread across repeated boilerplate. The settings-store test is being moved to the same pattern: loop over a literal table and stream the key into the assertion message.

I'll build the expectations as a PlistValue::Dict literal and iterate over its structured bindings, asserting EXPECT_EQ(aggregate.at(key), value) << key. This probably relies on PlistValue converting implicitly from strings, bools and nested Dict/List, which the old constructions already use.

A missing key still throws from at(), the same as before. Keys present in the aggregate but absent from the table stay unchecked, as they are today. The ioProc assertions that follow are unchanged.